The main form's edge helper, which handles the window manager's minimise button, reads the form's main-window flag and desktop manager fields directly. Those internals should become hidden from outside code. Minimising the main window must still make the work-area desktop form fill the whole screen.

Today the event filter in THalvexMainFormEdge reacts to a window-state change into minimised from a non-minimised state. If F.FIsMainWindow is set and F.FDesktopManager is non-null, it runs a guarded lambda that captures this and calls F.FDesktopManager->MaximateDesktopForm(). That ties the edge helper to the form's raw fields. The tests also stop touching members like pageCategory and pnlLeft and look them up by object name instead, so the form's internals are probably going private. I want the helper to ask its side interface, FSide, for the current desktop manager and whether this is the main window, rather than reading F's fields.

I fetch the manager once, check it is non-null and that IsMainWindow holds, and capture that pointer in the lambda instead of this. The lambda then calls the same object the check approved, and does not read the field a second time. HalvexGuard probably runs the lambda right away, so the pointer should not go stale, but that still needs a look. The manager is now fetched before the main-window check rather than after. That only matters if the accessor has side effects, which is worth confirming. A test should check that minimising the main window maximises the desktop form. It should also check that a window that is not the main one, or one with no manager, does nothing.